The journal code repeats the search for a kept file by path. The same lookup already exists as a private helper in another source file. I want one lookup that both places share, so the matching rule lives in a single spot and cannot drift.

Right now the journal code finds the kept file for a consumed booking with an inline std::find_if over keptFiles. It compares each file's path to consumed.path, then checks that the iterator is not end() before testing withoutBooking. Another source file already has keptFile(files, name), which returns a pointer or nullptr, but it sits in an anonymous namespace, so the journal cannot reach it. The duplication is the whole problem. Behaviour is right today, but two copies of the path match could diverge later.

I will move keptFile out of the anonymous namespace and declare it in the header next to KeptFile, with a comment saying it returns nullptr when nothing matches. The journal then calls it, and the condition becomes before && kept && kept->withoutBooking. The semantics are unchanged: the first match wins and no match means no rewrite. A test should confirm that a consumed path with no kept entry still leaves the booking pending, and that a matching entry with withoutBooking set still gets rewritten.